The label editor keeps its own refusal texts for an empty label and for a heading chosen instead of a sub-category. Each editor also decides alone what to say and where to put the focus. "Ajouter" in the label editor should report these refusals the same way the other editors do, with one shared catalogue of messages and target fields.

Today this header defines kEnterLabelText and kChooseSubcategoryText next to kLabelExistsQuestion. Its only plan-level check is planLabelAddition, which trims the typed text and looks it up ignoring case. So the caller has to work out two things itself: when a plan is empty, and when the chosen party is 0, which means a heading. It also has to pick the string and the field. The mode, category, third and bank editors are moving to a common Refusal (message plus field) in document/refusal.h. I want the label editor to follow the same pattern rather than keep ad-hoc strings.

I'll declare labelRefusal(plan, party). It checks the text first: an Empty plan gives EnterLabelText on the LabelText field. Only then does it check the party: 0 gives ChooseSubcategory on LabelParty. Otherwise it returns an empty Refusal. I keep kLabelExistsQuestion here, because it is a question, not a refusal. The text strings move to the shared header, which refusalText maps. The callers that used the removed constants still need a look. Tests should pin down this order: an empty text with party 0 reports the text. A non-empty text with party 0 reports the party. A filled text with a real party gives no refusal.